Loading entities and their child lists from packed tables is slower than it should be. For every row, each field's column is looked up by name again, even when many rows come from the same table with the same field list. Each loaded value also sits in its own separate heap allocation along with its inheritance bookkeeping. Large lists and repeated entity loads pay these costs over and over. Loading should do less repeated work and allocate less. The values, defaults and inheritance results that callers see must stay exactly the same.

Today `ReadSelectedRow` walks the field list and calls `db->ReadPackedField(f.Name)` for each field. A Null result is replaced with the field's `Default`, and the value is wrapped in a freshly allocated `RxItemData` through `NewItemData`. `TxEntity::LoadRecord` does this for one entity. `LoadChildRows` does it inside a loop that selects the table and record for every listed id. So a child list of many rows resolves every column name once per row. The item container holds one pointer-owned struct per value, and that struct carries `Value`, `IsInherited` and `InheritedValue` even though only the parent-walking path and the inheritance getters and setters on `TxEntity` use the inheritance part.

The fix is to split lookup from reading. `ReadSelectedRow` will take a column map and ask the db to fill it through `MapColumns`. It then reads each value by position with `ReadPackedColumn`. Whether `MapColumns` skips work when the map already fits the selected table still needs a look in the store code. The intent is that columns are found again only when the table is another. In `LoadChildRows` a single map lives across the loop, because every row comes from the same table. For `LoadRecord` the natural owner is the kind's helper. `TxHelper` gets a heap-held map, created in both constructors, so all entities of one kind share it. I use it only when the fields being loaded are the helper's own `Fields()`, checked by address. If `LoaderFields()` hands back some other list, a local map is used for that row instead. This keeps a wrong field order from ever landing in the shared map. A global cache keyed by table name would be the other obvious choice. But the field list, not just the table, decides the column order, so tying the map to the helper or to the loop is simpler and right.

At the same time `LxItemData` becomes column-shaped. It gets `Value(i)`, `Inheritance(i)`, `InheritedValue(i)`, `IsInherited(i)`, `Reserve`, and `Add(Variant)`, so `NewItemData` goes away. Every user in this file moves over. `ApplyDefaults`, `LoadThroughParents` (which now reserves first and fills `RxInheritance` entries), the getters and setters on `TxEntity`, `AddRowValue`, and the field writes in `SaveChildRows` all switch to the new accessors. `SetInherited` must still copy the inherited value into the live value when the flag is set. Other callers of `LxItemData` elsewhere in the project probably need the same rewrite.

There are edge cases to keep. When `db` is null, `MapColumns` must not be called and the column array must not be indexed. The conditional keeps the read from running, so each value falls back to its default, as before. `ReadSelectedRow` appends to `values` and reserves `Count() + fields.Count()`, so it stays correct if the container is not empty. The parent-walking path still reads by name through `StoredFieldReader`, and I leave that alone.

The helper's map is mutated through a const helper pointer. That works only because it is held by pointer. It also means the map must not be shared across threads without care, which is worth a look.

Tests should pin down several things. A child list of several rows must load the same values as before, including Null-to-default replacement. An entity loaded with its kind's own fields and one loaded with a different field list must both get correct values, and loading them one after the other must not let one corrupt the other. Two kinds whose tables differ in column order must each read correctly. Inheritance flags and inherited values from `LoadThroughParents` must be unchanged. `SetInherited(true)` must restore the inherited value.